The routine that works out a plot's data ranges is one long function. Nested helpers share a single "first value seen" flag that has to be reset by hand between the x pass and the y pass. That makes the x and y logic hard to read, hard to change safely and impossible to exercise on their own, and the drawing code around it is being broken into phases for the same reason. I want the x range and the y range worked out separately and readable on their own. The returned ranges must stay exactly the same for every plot kind: log bound, linear bound, trend and sensorgram.

Today GetMinMax zeroes all four outputs and returns at once when there is no data. It then declares a take lambda that skips non-finite values and seeds lo and hi from the first value, using a captured first flag, plus a widenLinear lambda. The x pass depends on the kind. The kd_ && log_ case uses XAt(i, 3) of points with a positive XAt(i, 0) and nudges a single value out by one. The kd_ || trend_ case uses XAt(i, 0) or the injection number and is widened linearly. Sensorgrams use the first and last finite times of each curve. If nothing was taken, it returns with everything still zero. It then resets first to true for the y pass, folds in the shown time lines, and widens y by ten percent of each end's magnitude.

The awkward part is that one flag serves two passes and the early returns are tangled into the middle. I plan to replace the lambdas with a small Extent struct in an anonymous namespace. It holds references to lo and hi and its own empty flag, so each pass gets a fresh tracker and there is nothing to reset. widenLinear becomes a free function, WidenLinear, with the same body. I considered keeping lambdas inside two new member functions, but then each would need its own copy of take. A shared helper at file scope avoids that duplication and touches no class state.

GetMinMax becomes the coordinator. It zeroes the outputs and checks HasData. It calls GetXRange, which returns false exactly where the old code returned early after the x pass. It calls GetYRange, then applies the time lines and the ten percent y widening as before. Inside GetYRange, the kd/trend branch takes YAt(i, 0) of placed points and clamps ymin to 0 when it is positive. That branch now returns early instead of falling into an else, and the sensorgram branch, with its tight min/max pass and careful fallback for infinities, loses one level of nesting. The later steps still run in both cases because they now live in the caller.

On edge cases, GetYRange does not zero its outputs. When no finite y value is taken, it leaves whatever the caller passed in, which is the zero GetMinMax set. That matches the old behaviour, but anyone calling GetYRange directly later has to initialise first, and the header comment should probably say so. Extent has reference members, so it can be brace-initialised but not assigned, which is fine for its use. An all-NaN curve, a single repeated value, and a log plot with no positive concentrations must all still take the same paths as before.

The class declaration needs GetXRange and GetYRange added as const private members, next to the new drawing phases SetUpRanges, PlaceAxesBox and DrawContents that the plot routine is being split into. SetUpRanges calls GetMinMax, so the interface it depends on does not change. I should still check for any other caller of GetMinMax in the project.

A test should pin GetMinMax outputs for each kind. For log kd, that means points with non-positive concentration are excluded and a single point gives a span of ±1. Linear kd and trend need checks on the equal-value widening (hi times 10, lo times 0.1) and on the clamp of lo to 0. Sensorgrams with leading or trailing NaN times, and a curve containing an infinity, should be covered too. I also want to confirm that shown time lines widen x, hidden ones do not, and that the no-data case leaves all four values at zero.